When the database connection is read-only, the order form still treats an order as editable unless it is posted or held in another window. Edits then fail on save. Orders should appear read-only whenever the database only allows reading, with a clear reason shown to the user.

Right now OrderFacts::read sets readOnly only from three things: posted, saleHeld and orderHeld. The explanation comes from orderrules::readOnlyReason, which covers the posted and held-elsewhere cases. The connection itself plays no part, so on a read-only database canEdit probably lets the user start editing, and nothing can be written. The fix is to check db.isReadOnly() last in read(). When it is true, it should override whatever the holding logic decided, because that cause applies no matter who holds the order. I'll also keep a separate databaseReadOnly flag, because callers will probably want to tell this case apart from "open in another window". The header and any UI using the flag need checking.

For the message, I add a small helper. It passes through db.readOnlyReason() when that text is non-empty, and otherwise falls back to a generic "база данных открыта только для чтения". Tests should cover three cases. First, a read-only connection on an otherwise free order gives readOnly, databaseReadOnly and the database reason. Second, a posted order on a read-only connection shows the database reason, not the posted one. Third, an empty reason string falls back to the default text.